`wait_any` can fail to time out. If an object's descriptor keeps polling readable while `try_acquire` keeps failing, for example because another thread keeps winning the object, the wait loops forever instead of returning `wait_timeout`. This happens even with a zero timeout. A timed wait should always return once its time is up, after one last check of the objects.

Today the loop returns `wait_timeout` only when `poll` reports nothing ready (n == 0) and the computed timeout is 0. A readable-but-untakable descriptor makes `poll` return n > 0 every time. After the deadline, `poll_timeout` probably keeps giving 0, so the code runs non-blocking polls and failed `try_acquire` calls without end. The exit should depend on time, not on what `poll` reports. I want to keep the final look that the old n == 0 branch did, in the same priority order: objects first, then the mailbox's pending APCs. Instead of duplicating that block, I'll keep a flag, `out_of_time`, set from whether the last poll used a zero timeout. The normal scan at the top of the loop then acts as the last look, and the loop returns `wait_timeout` after it. An EINTR result now just goes around the loop the same way.

An infinite wait on such an object still spins. I'll note in the `waitable` contract that a descriptor must stop polling readable once `try_acquire` fails. The test should use an always-readable eventfd whose `try_acquire` returns false, next to an unset event. It should check that waits of 0 and 20 ms both return `wait_timeout`, and that once the event is set, a zero-timeout wait returns index 1.